A restore reads many members out of the archive. For every file, its Windows-style path is turned into a host path from scratch, and the same archive folders are looked at again and again. On large restores this repeated work is slow. Each restore worker should look at each archive folder once for the whole run and reuse what it found. It must still notice a member that the Archiver writes during the run under its own spelling. Callers that don't take part must behave as they do today.

Today `RestoreRun::prepare` decides between the compressed member (source plus ".bz2") and the plain file by calling `present` on one or both. `present` asks `win::GetFileAttributes`. Then `PendingFile::decompress` or `PendingFile::copy` opens the chosen member through `openMember`, which calls `win::ToHostPath` again. So one item costs up to three independent path translations. Every item in the same archive folder repeats them. Translating a Windows path to a host path probably means scanning folders to match names. That scanning is where the time goes.

`win::ToHostPath` already accepts a `win::HostPathCache`, so I will thread one through the restore path. I add an optional `paths` argument to `prepare`, to `PendingFile::decompress` (the folder overload, after `reserve`) and to `PendingFile::copy`. `openMember` gets the same argument and passes it on. Each defaults to null, meaning "look afresh", so other callers keep their behaviour. The natural owner of the cache is the worker: `RestoreRun::work` creates one before its loop and passes its address for every item it prepares. I keep the cache per worker rather than sharing one across workers or runs. That way it needs no locking, and it cannot outlive the run and go stale between restores.

`present` can't use the cache through `GetFileAttributes`. With a cache it will translate the path via `ToHostPath` and then `lstat` the host path. Without one, it keeps calling `GetFileAttributes`. Using `lstat` means an entry counts as present even when it is a link whose target is gone. That matches `openMember`, which also uses `lstat` and refuses anything that is not a regular file. So if a broken link sits at the plain path, the form choice treats it as existing and opening it fails as a missing source. It does not silently switch to the other form. I'm not certain `GetFileAttributes` treats such links the same way, so the null-cache branch may differ there. That needs a look.

The main edge case is a member added while the run is in progress. The cache records each folder as the worker first finds it. A member the Archiver writes later, in the case it uses itself, should still be found. A member appearing under a different spelling might not be, which is probably acceptable for the archive's own output. I'll note this near the cache's creation. The headers need a forward declaration of `win::HostPathCache`, and their comments should say what `paths` means.

Tests should pin down several things. `prepare` with a cache picks the same form as without one, across all four combinations of member or plain being present, in both compressed and plain mode. A dangling link at the plain path counts as present and leads to a missing-source result. A member created mid-run in the archiver's own case is still restored. Calls that pass no cache behave as before.